Changing the rule year first publishes a unit-less context for the old year, then a second one for the new year. Anything following the context may react twice, once to a stale year. A year change should publish one context and empty the same unit fields as dropping a unit.

Right now `set_rule_year` calls `drop_unit` before anything else. `drop_unit` builds an empty unit carrying `m_context.cur_rule_year()`, which is still the old year, and passes it to `m_context.set_unit`. It then clears the unit texts, status panel 1 and `top_panel->lab_d_type`. Only after that does `set_rule_year` call `set_unit` again with the new year. So every year change makes two context updates, and the first one briefly says "old year, no unit". Whatever follows the context probably reloads or redraws on it for nothing.

I'm reversing the dependency. `set_rule_year` becomes the one place that sets a year-only unit and does the clearing. `drop_unit` just calls it with the current rule year, which leaves the year unchanged as its header comment promises. I'm rewording the `set_rule_year` comment to say it empties things as `drop_unit` does. Two includes look unused and can go, but I need to build to confirm nothing else still pulls in `QComboBox` or `QListWidget`.

A test should check three things. `set_rule_year` leads to exactly one `set_unit`, carrying the new year and an empty unit. `drop_unit` keeps the current year. Both paths empty the unit texts, status panel 1 and the class-type label.